The check that refuses a file-write target which would overwrite the database protects too little. Today it knows Dados.db, Dados.db-journal, Dados.db.anterior and Dados.new, but not the write-ahead log and its index (Dados.db-wal, Dados.db-shm). It also ignores the journal, log and index files beside the two copies. If another SQLite program left a -wal beside Dados.db, or a write creates one, the next open takes that file as its own and replays or deletes it. The check should refuse all of these, by name, through a symbolic link, a linked folder, a path with "..", or a hard link.

Today arquivosProtegidos builds a fixed list of four names: the bank name, the bank name plus "-journal", the bank name plus ".anterior", and "Dados.new". verificaDestino compares a target against that list. An existing target is compared by canonical path and as the same file on disk. A new target is compared by its folder's canonical path and its name, after following a link that points nowhere yet. Anything outside the list is accepted. So "B/Dados.db-wal" passes, and so does "Dados.new-journal", even though SQLite would treat either as a companion of a file the program owns.

The cause is that the list names one companion of one file. SQLite keeps up to three companions (-journal, -wal, -shm) beside every database it opens. The program opens three files: the live bank, the restore copy and the repair copy. I will build the list as the cross product of those three base names and the four suffixes, the empty one included, which gives twelve names. I prefer that over adding two literals to the current list. The header comment and the rule "any SQLite companion of any protected file" then say the same thing, and a future suffix would be a one-word edit. I will not match by prefix, for example "anything starting with Dados.db". That would wrongly refuse unrelated names such as "Dados.db-bak" or "Dados.db-wal.txt", and the matching stays exact by name.

On edge cases, -wal and -shm can already exist, left by another program, while -journal usually does not. Both paths of verificaDestino therefore have to handle them: the canonical-path and same-file comparison for existing ones, and the folder-plus-name comparison for missing ones. A hard link to an existing -wal, reached from a folder outside the database folder, is only caught by the same-file comparison, so it needs its own case. Suffixes should not spread to other names: "outro.txt-wal" in the database folder must still be accepted. So must a "Dados.db-wal" in some other folder. The case-sensitivity rule stays as it is, so on systems other than Windows "dados.db" differs from "Dados.db".

Beyond arquivosProtegidos, the header comment on verificaDestino needs rewording to describe the companions. The command-level tests that try each write command against "banco/Dados.db-journal" should also try "banco/Dados.db-wal" and "banco/Dados.db-shm".

For the unit test I will create Dados.db-wal and Dados.db-shm in the database folder, so the existing-file path is covered. I will add a small local helper, companheiros, that mirrors the production cross product minus Dados.db itself. The test uses it twice: to create a symbolic link "link-<name>" outside the folder for every protected companion, and to generate two rejected data rows per name, one direct and one through the link. Most of those links point at files that do not exist yet, which covers the dangling-link path. The helper replaces the separate rows for the journal, the restore copy and the repair copy, and the single "link-journal".

I will also add a second hard link, for the wal, and turn the hard-link setup into a loop over pairs, which needs <utility> for std::pair. More rows should be rejected: "F/../banco/Dados.db-wal", "F/pasta-link/Dados.db-shm" and "F/rigido-wal". More rows should be accepted: the wal of another folder, "Dados.db-wal.txt", "Dados.db-bak" and "outro.txt-wal". That pins the list down from both sides, so it can neither miss a companion nor grow into a prefix match.